The lamp window's tests never check how fast the poller ticks when the link goes through a modem. Over a modem the lamp requests are meant to go out 300 ms apart rather than at the direct-link pace. Nothing guards that spacing, so a regression that floods a slow modem line with requests would pass unnoticed. I want a test that turns the modem setting on over the TCP transport and confirms two things: the poller reports the modem interval, and consecutive reads arriving at the fake exchange are really spaced that far apart.

Today the lamp tests fill the fake exchange, pick a transport and check labels, lamp colours and read counts. The trunk name literal "Linia %1 nazwa dluga na dwa bloki" is written out twice: once where FillFake writes it into the fake's memory, and once in the comparison against the OpisL labels. I am about to add another test to this file, so this is a good moment to give that string one home. A small TrunkName(line) helper, with a note that the name is longer than one 16-byte block, keeps the fixture and the assertion in step.

The real gap is modem pacing. When ModemOn is set, the poller should switch to Lamps::ModemIntervalMs, which the new test's comment gives as 300 ms. No current test exercises that path. I will write a modemInterval test that fills the fake, uses the "tcp" transport, sets ModemOn to 1 and shows the window. It then waits with QTRY_VERIFY until the poller's ReplyCount reaches at least 3, so there are several gaps to measure rather than one.

Checking only IntervalMs() would prove that the poller picked the right setting, not that the timer honours it. So the test also walks the fake's recorded reads and asserts that each gap between neighbouring atMs stamps is at least ModemIntervalMs minus 5 ms. That slack allows for timer jitter without letting a much faster pace through. I check only the lower bound, because an upper bound would make the test flaky on a loaded machine. I use TCP rather than the pty so the test does not depend on a serial device. This leans on Reads returning the lamp reads in order with usable timestamps, which I should confirm in the fake.

The test should pin down the reported interval and the minimum spacing of real reads under the modem setting. One thing still needs a look: whether ModemOn is reset between test functions, because leaving it at 1 could slow the tests that follow. If the fixture's cleanup does not reset it, the test should do so itself.